Each time the host extracts a new answer archive into the same working folder, every file the previous answer left is removed and then made again, even when the new archive holds the same names. On ext4 this frees and allocates an inode and blocks for each file, which is slow for scoring runs that extract many similar archives. When a name comes back and the file is still the one the last extraction wrote, it should be written over in place. A file linked elsewhere since, or any failed extraction, must never leave the old answer or a half-written one behind.

Today the writer relies on the name being free. Before a new extraction, everything the previous one recorded in its created list is removed, so opening a leaf in `FolderWriter` normally creates a fresh file. This is simple and gives a clean slate. The cost is that a run extracting the same layout again and again pays for an unlink and a create on every file. By my own estimate for ext4, writing over in place costs about a tenth of that.

I want to hand the previous extraction's files to the writer so that, when the archive reaches an entry with the same relative path, it can reuse that file. I'll keep them in a small holder that maps each path to its entry and hands each out at most once. Whatever it never hands out, such as files the new archive does not name or files left because the extraction failed first, is removed exactly as before. I prefer this to changing the removal pass to skip names the new archive contains. That pass runs before anything is written, so a failure partway through would strand old answers under names the new archive never reached.

Reuse has to be strict. A file counts as still as written only if it is on the root folder's device, is the same inode the last extraction made, and has not gained another name since. The link count is the natural test for that last part, probably alongside the inode and device. If the host has hard-linked `doc/a.txt` somewhere outside, writing over it would change the outside copy too. So that case must fall back to removing it and making a new file, leaving the outside link with "the first answer". The archive being read must never be the target. `FolderWriter` therefore needs the reusable set, the root's `dev_t`, and the archive's `stat`, and the file needs `<sys/sysmacros.h>` and `<unordered_map>`.

Writing over in place must also truncate. A shorter entry cannot leave the tail of the longer old content, and a longer one just grows the file. Failure paths matter most. If the entry written over fails partway, say through corrupt stored data, the file holds a mix of old and new and has to be removed. If the failure comes before the reused name is reached, that file is still untaken and is removed with the rest. In both cases the folder should end with only what was there before the first answer.

The caller that now removes the previous created list needs rework so that it builds the holder and cleans up only the untaken files, on success and on failure. I still need to check how that list is carried between calls.

The test runs a table of rows, each in its own sandbox. It first extracts an archive with `doc/a.txt`, `doc/b.txt` and `c.txt` and records the inode of `doc/a.txt`. Then it extracts a second archive: a shorter `doc/a.txt`, a 20000-byte one after `doc/b.txt`, a plain one after the host hard-links the file outside, and two stored archives whose second entry's data has its first 8 bytes flipped. In one of those, the corrupt entry comes before `doc/a.txt`. In the other, the corrupt entry is `doc/a.txt` itself. For each row the test checks the result code, the exact files and contents left apart from `ChkPing.ZIP`, whether `doc/a.txt` kept its inode, and that the outside file holds the first answer only when it was linked.